The fuzz target for compacting an SS_MEMS.BIN file still drives compaction through a workbench and a window pane. That is a window-only route, and the command line no longer opens files through a workbench at all. So the fuzzer only covers the path the window once took. The path that actually opens, compacts and writes the file for both front ends goes unfuzzed.

I want the target to open the scratch file, compact it and write it the way both front ends now do. It should keep the same all-or-nothing guarantees and the same per-save export checks.

Right now the target writes the fuzz bytes to a scratch file and builds a `Workbench` with a `QuietHost`. It then points pane 1 at the file with the kind set to `kMems` and calls `ReloadPane`. It snapshots the pane's image and row count and calls `CompactPane`. Its assertions are about the pane: that `bench.state.compacting` is cleared and `interactive` is set, that the pane image is untouched on refusal, and that the file on disk still equals the input. All of that tests window bookkeeping as much as compaction. The command-line side has moved to loading a `PaneLoad` straight from the file and writing it back without a workbench, so the fuzzer no longer follows the code that users reach from both places.

I'll open the file with `LoadContainerFile(file, false)` and return early if `fileFound` is false. The atomic write just succeeded, but the guard keeps later assertions honest. I'll take the loaded image and its records as the starting state. The records become the order the saves are checked in, where before it was the pane's row indices. `GatherSave` will then take the loaded image and a record instead of a pane and a row. The rule deciding whether the saves fit stays as it is:
- no write refusal,
- no unmendable problem,
- each save complete and within `kClusterListCapacity`,
- the cluster total within `kBitmapClusters - kReservedClusters`.

The compaction itself becomes a step on the loaded image and the record order, with a null third argument that is probably an optional host or progress hook. It returns a result with an outcome and, on refusal, a reason. That step never touches the disk; writing is a separate call. So the old checks that the file on disk still equals the input, for the other-kind and refused cases, have nothing left to test there.

For the refused case I'll instead assert two things: a reason is given, and both the image bytes and the record list equal what was loaded. That is the in-memory form of "the file and the pane are as they were". The window's state flags drop out entirely, since this path has no window state.

On success, checking the in-memory image alone would miss the write. So I'll write the container and assert it reports `written`. Then I'll load the file afresh and run the checks on what came back:
- `CheckMemsImage` is clean,
- the record count matches the original order,
- each reloaded record's single-save export equals the expected bytes for the same position,
- `KeepsEverySaveMoved` holds against the snapshots.

This makes the test pin the round trip of compact, write and reopen. It also pins one assumption I should keep in mind: the reopened file lists its saves in the same order as before compaction. If that ordering is not guaranteed, the per-position comparison will flag it, and that is worth knowing.

The edge cases stay as they were. Bytes the opener reads as another kind must give `kNothing`, and so must a MEMS image with no records. I'll drop the header includes for compacting, save transfer and the workbench, and include the file-writing, loading and save-step headers instead. The opening comment changes to say the target follows how both the window and the command line open, compact and write the file.